Fitting the view to a large point set is wasteful today: to find the bounds of the loaded points, MapPoints::Bounds first copies every point's position into a temporary vector, only to hand it to BoundsOf. For big files that is an extra full-size allocation and pass. The bounds should be computed directly from the points, without that copy, and give the same results as now.

Today BoundsOf takes a span of LonLat and, in one loop, tracks two candidate longitude spans: the plain one, and one with negative longitudes shifted by 360 so it crosses the antimeridian. It also tracks latitude extremes. At the end the smaller span wins, and the shifted edges are wrapped back. MapPoints stores MapPoint, not LonLat, so MapPoints::Bounds builds a whole vector of positions just to make a span. I could template BoundsOf on the range or take a callback. Instead I'll lift the loop state into a small accumulator declared in the header, with Add(LonLat) and Bounds(). The header comment moves onto it, and BoundsOf becomes a thin loop over it, so its callers don't change.

Edge cases stay as before. With no points added, the result is the empty FitBounds. When the two spans tie, the plain box is kept, because the comparison is strict. The wrapping uses WrapAround on both shifted edges, exactly as now. Tests should pin that MapPoints::Bounds equals BoundsOf over the same positions, including a set that crosses 180 degrees and a single point.